When a settings write fails, the run records only that something went wrong, not why. The run log should name the setting and the system's reason for the failure. Likewise, a command that cannot be launched should log the error text and code. That way someone reading a log after a failed run can see the cause without reproducing it.

Today Platform::write_setting returns a bare bool. write_own_setting and the ini shutdown path can only note Failure::settings_not_written, and the error number behind the failure is lost. I am changing write_setting to return an Outcome that converts to bool and carries an error, a code plus text. Callers can then pass that error to the run log along with the key and value. Launch results get the same treatment: the POSIX spawn path captures errno immediately, before any other call can clobber it, and returns strerror with the code.

This file holds the POSIX platform tests. They compare the result of write_setting with a bool and store it in a bool. With an Outcome those comparisons no longer compile, or they become ambiguous, because the conversion is probably explicit. So I wrap those calls in static_cast<bool>. Their meaning stays the same: the write succeeds with any umask, and it is refused exactly when the refusal case is not none. The fake platform and the run-log expectations change alongside, for the new error text.